At start-up, a configured start-up file that is missing, unreadable or of an unusable kind is not reported clearly. A missing or unreadable file can fail without any word. The user should get a single message that names the file. The program should then keep starting with empty tables, so a bad setting is noticed instead of being taken for lost data.

Right now StartDataCore hands settings.startupFile straight to core.OpenDataFile and ignores what comes back. OpenDataFile classifies the file. For a target or winning file it reads it and throws away the read result, returning 0. For anything else it sends the UnusableFile notice. So a missing or unreadable file probably gets nothing at all, and no message ever shows the path that was actually tried. For this to work, OpenDataFile has to return the reader's result, and kFileUnusableName for an unusable kind, instead of a flat 0.

In StartDataCore I resolve the name myself with ResolveDataPath and classify it. I call OpenDataFile only for kTargetFile or kWinningFile, and I stop if it returns kFileDone. In every other case I show one message box that names the resolved path, run through QFile::decodeName. If resolving left the path empty, it names the raw setting instead. Skipping OpenDataFile for an unusable kind keeps its UnusableFile notice from stacking on top of my message. I still need to check whether the readers send their own notices on failure, because that would break the "named once" rule.

Tests should cover four cases. A missing start-up file gives exactly one message and empty tables. A file of no usable kind also gives one message. A good file loads with no message. An empty setting does nothing.